While an installation is running, clicking the host form's close box shuts the window without asking and without stopping the copy. The close box should behave like the copy's Cancel button: ask first and, if the user confirms, break the copy off. Once the final page is up, or when no installation is running, the form should close normally.

Right now, in Loaded, TCustomInstall hooks only the host form's OnActivate, and in Destroy it restores that handler. Nothing intercepts OnCloseQuery, so the close box goes straight through even while Installing is true. I will save the form's existing OnCloseQuery in savedOnCloseQuery_ and install a lambda that calls HostFormCloseQuery. That handler refuses the close while Installing and the good ending's page is not yet shown. It then asks through QueryUserAbort, the same prompt Cancel uses. On confirmation it sets SharedCompressor->Abort and archive::NetDownloadAborted, and the copy unwinds on its own path. In every other case it passes the query on to the saved handler, so any handler the form already had still runs.

GoodEnding needs a finalPageShown_ flag that is set while NotifyGoodInstall runs and cleared by a scope guard, so the final page can always close. The header gets the new member, the event field and the declaration. In Destroy I restore the saved handler under the same conditions already used for OnActivate: not designing, and the form not being destroyed. Unlike OnActivate, I hook OnCloseQuery whatever the form type. Tests should check three things: a close during the copy is refused and aborts only when confirmed; a close on the final page succeeds; and the original OnCloseQuery is still consulted and restored.